The test helpers that write numbers into generated INI and outline files format them with snprintf and "%.21Lg". That output need not match exactly what the project's own readers parse back. The tests should write numbers through the same round-trip text conversion the project uses, so values come back exactly.

Today Num in this test support header, and Number in a sibling test, both fill a 64-byte buffer with snprintf using "%.21Lg". That ties the tests to the C library's long double formatting and to the current locale's decimal separator. It also probably differs from the conversion the readers use. The comment promises a number "as the INI reader reads it back exactly", and hand-rolled printf formatting is a weak basis for that promise. The platform/number_text.h header offers FloatToTextRoundTrip, which takes the value and an explicit separator. Passing '.' makes the format independent of locale and matches what the readers expect. That lets me drop the <cstdio> include in both files.

I keep the change at the two helpers and leave the callers alone. A test should check that Num on awkward values comes back through the INI and outline readers with the identical long double. Good candidates are non-terminating binary fractions, very large or small magnitudes, and negative zero. I should also check any other test that still formats numbers with snprintf.